The escaping routine in JsonEscaped does not match the formatting used elsewhere in the project. Its long character-range condition is split across two lines, and each switch case is packed onto one line. Reformat it to the standard layout so automated format checks pass and later edits produce clean, readable diffs, with no change in behaviour.

JsonEscaped walks each byte of the UTF-8 input. Bytes in the allowed ranges are copied through unchanged: 0x20, 0x21, 0x23 to 0x2E, 0x30 to 0x5B, and 0x5D and above. The remaining bytes go to a switch. The switch emits short escapes for backspace, form feed, newline, carriage return, slash, double quote and backslash. Anything else becomes a \u00 escape built from the Hex table. The logic is fine. The problem is layout: the condition wraps onto a second line, and each case keeps its append and break on one line. That is probably what the project's formatter rejects, given a column limit that allows the condition on one line and no allowance for short case labels.

I am only changing whitespace. The condition joins into a single line, and each case gets its append and break on separate lines. I will not restructure the condition into a lookup table or helper, even though that might read better, because it would turn a formatting fix into a behaviour change. The existing escaping tests should pass unchanged. At most I would check that every short escape and one \u00 control-character case still round-trip.